Some bank files carry their diagram pictures inside the file itself. Today the diagram screen only looks for a diagram as a separate file in the bank's folder, so those embedded pictures cannot be shown. When a question names an embedded picture as its diagram, that picture should open.

Right now reference_file_for turns a diagram's name into a path in the bank's folder, or marks it outside when the name leads out of that folder, and open_diagram hands the path to load_diagram. A picture that lives only in the bank file's bytes has no path at all, so it can never be found. The bank will get held_pictures, a shared map from name to bytes, and reference_file needs a way to point at one entry of that map. I will add a held pointer to the struct, defaulting to null, so the existing brace initialisers stay valid. Because the map is shared and never copied, the pointer stays valid as long as the bank holds the map.

I will not make reference_file_for itself look in the map. Exhibits go through it too, and only diagrams can be held pictures. So I add reference_picture_for, which checks the map first. It only does so when the map exists and the name is not empty. Otherwise it falls back to the path lookup, which keeps the outside check. The compiled bank has no map, so it behaves as before. For a held picture open_diagram then calls load_held_diagram, and an SVG still resolves the files it names from reference_root. Tests should cover three cases: a held name loads from memory, an unknown name still reaches the folder, and the compiled bank is unaffected.